When a frame's paint file can't be written (for example, a read-only folder), the painter reports the write error and then behaves as if nothing were at stake. Unsaved paint can be lost silently when the user moves to another frame or closes. Leaving such a frame should ask whether to retry, discard or stay. When nobody can answer, as in command-line runs, nothing should be dropped, and the run should fail with a message naming that question.

Right now `SaveCurrentFrame` returns nothing and `Close` returns nothing, so a failed write prints the refusal and leaving carries on regardless. I'll have `SaveCurrentFrame` return false on a failed write and keep the change marks set. A new leave step will ask the "Frame Not Saved" question with Retry, Discard and Stay whenever saving fails. A prompt with no one to answer must count as Stay, so nothing is discarded unasked. `Close` returns false for Stay so the window stays open, and the destructor only tries the save once more when closing was not refused. The strip icon and `FramePaintState` for the loaded frame should come from its files while it holds unsaved paint. That way the strip never shows paint that isn't on disk. `UnfilledOf` needs a way to ignore the in-memory state for this.

In the command-line test, `paint` and `autopaint` stderr now must carry the question after each refusal, with the "[no answer]" marker. For paint that is one refusal plus the walk1 question. For autopaint over range 2-3 it is two refusals, each followed by a question naming walk2. Probably that is because staying keeps walk2 in hand. Both runs still exit 1, walk1.pnt keeps its old bytes, and walk2.pnt and walk3.pnt are never created.